Playing in a room is awkward today. The Play Together window is a modal dialog, so once a player joins they either keep it open and can't play, or close it and lose sight of who is in the room, the address, and the Leave and Play again controls. When a room round starts, the Game Time box still shows the player's own pick instead of the round's length. The keyboard may stay in the chat, so letters meant as words land there. Screen-reader users hear nothing about the new board and have no key to hear it again. All of this should be fixed.

Right now openPlayTogether builds a PlayTogetherFrm on the stack and calls exec(), which blocks until it closes. That is fine for asking for a name and a room. Once the player is in, though, a modal window is the wrong shape, because the game has to go on while the window is up. startRoomRound only forks on language, calling startRoundOn with or without a loaded lexicon. It touches nothing else: not Combo1, not focus, and it says nothing to a screen reader.

For the window, I keep the modal path for joining, used only when room()->inRoom() is false. Once exec() is accepted and we are in a room, I open a second, modeless PlayTogetherFrm with WA_DeleteOnClose, placed beside the main window through placeBeside. I hold it in a QPointer glance_ so it clears itself when the window closes. If the glance already exists and we are in the room, opening Play Together raises it and activates it instead of making another. If a glance exists but we are no longer in the room, for example because the name was taken, I close it so the asking dialog can open instead. The existing findChild guard still stops a second copy of the modal dialog. I don't make one window switch between modal and modeless. Reopening it as a modeless child is simpler, and the dialog stays the way it is for joining.

For the round, I fold the two language cases into one call by passing a null lexicon for English. Then I show the round's minutes in Combo1 as index minutes−1. Before that I save the player's own pick in the optional pickedIndex_, only if none is saved yet, so back-to-back rounds don't save the room's value as the player's. Restoring that pick when the round ends happens elsewhere and still needs wiring. For focus: if another window of this application is active (the glance), the main window takes over. If the active window is null, meaning another program has focus, I leave it alone. Then if the focus is on sendtxt or chatlst, or there is no focus widget, the frame takes it, so typed letters make words.

For speech, RoomWindow gains a pure virtual say(std::string), and MainFrm forwards it to the announcer. boardRows builds "Row n: a b c d." for the four rows of four letters. It is said when a round starts, and sayBoard tells it on request (F8, to be bound in the key setup). When no round is running, sayBoard says so instead. The header needs QPointer, optional, the new declarations, and an announcer_ member.

Tests should pin down these points. A room round sets Combo1 to minutes−1 and saves the earlier index only once. Focus leaves the chat for the board but is not taken from another program. The boardRows text format is fixed. Opening Play Together twice while in a room keeps a single glance window, and a taken name leads back to the modal dialog.